The recorder, advanced read, tape (mastering) and SCSI disk settings sheets can't be opened through the device command routing that the main frame uses. Those menu commands should open their sheets. The sheets need to save into the application's settings file, wait until the start-up device scan has finished, and respect the current track's write kind.

The DeviceCommandHost interface gives DeviceCommands a way to reach the frame for project open/close and the Jukebox bar. It has nothing for what the settings sheets need. The disk sheet, for example, takes a keln::win::ProfileFile* and calls SaveDiskParams only when that pointer is non-null. Other sheets probably need to know whether the device scan has ended, what the current track's write kind is, and how to flip the confirm-real-write setting. I'm adding four virtuals to the host: SettingsProfile, DevicesReady, TrackWriteKind and SetConfirmRealWrite. I forward-declare ProfileFile in keln::win so the header doesn't pull in its include.

I give these default bodies instead of making them pure, unlike the neighbouring members. That way existing hosts, probably including test fakes, still compile, and the defaults are harmless: no profile, devices ready, write kind 0, and a no-op setter. FrameDeviceHost overrides all four. It returns 0 from TrackWriteKind when no project document is open, and does nothing when there is no app. The four menu IDs get mapped to their new handlers. Tests should check that a default host gives null, true and 0, and that the disk sheet skips saving when the profile is null.